The atomic-file tests work, but they are longer and more scattered than they need to be. The write test counts directory entries by hand and does its own permission lookup. A separate inode helper sits in the middle of the file. The write-if-changed table repeats the same config text in every row and carries a named struct just to label its cases. I want these tests shorter and easier to read, with one shared way to ask for a file's metadata. Every behaviour they check today must still be checked: no temporary file is left behind, the mode is 0600, the contents are correct, and a file is rewritten exactly when its bytes differ.

Two tests in this file ask the filesystem about a file, and they do it in two different ways. The first atomic-write test declares a stat struct inline, asserts that ::stat returns 0, and masks st_mode against 0777 to compare with 0600u. The write-if-changed test instead calls a helper, inode(), defined partway down the file in its own anonymous namespace. That helper returns st_ino, or 0 when stat fails. I want a single helper at the top of the file that returns the whole stat struct, zero-initialised, whatever stat reports. Both tests can then read the field they care about from it, and the mid-file namespace goes away.

Returning the struct, rather than one field, is what lets the helper serve both tests. Ignoring stat's return value needs some thought. In the "no file yet" case the file truly does not exist, so the zeroed struct gives st_ino 0. That matches what inode() gave before, and the rewrite check still works. In the mode check I lose the explicit ASSERT_EQ on stat's result. But if stat failed, st_mode would be 0 and the comparison with 0600u would still fail. So a missing file is still caught, only with a less direct message. I accept that.

The hand-written loop that counts directory entries can become std::distance over the directory_iterator range, using the begin and end free functions from std::filesystem. I need to check that the includes cover <iterator> and, for the table, <tuple>. They may well come in transitively, but I shouldn't rely on that without a look.

For the table, all five rows are built from the same "[App]\r\n" prefix, with an optional "start=0" or "start=1" line after it. Naming three strings once (app, start0 and start1) makes the rows read as relationships: identical, same size with other bytes, longer, a prefix of the file, and no file yet. The Case struct existed mostly to hold a name for SCOPED_TRACE. I can use a tuple of before, after and rewritten, unpacked with structured bindings, and keep the case names as trailing comments. To still find out which row failed, I will stream before and after into the final inode assertion. The carriage returns make that output a little raw, but it does identify the case.

Everything inside the loop keeps its meaning. Each case gets a fresh TempDir. The file is only written when before is non-empty. The inode is recorded before the call. writeFileIfChanged must succeed, the contents must equal after, and the inode changing must match rewritten. The failure test only loses a stray blank line. Its assertions about the error path, the non-empty reason, reading an absent file and reading a directory all stay as they are.

What the tests must keep pinning down is behaviour, not structure. After a replace there is exactly one entry in the directory, so no temporary file is left behind. The written file has mode 0600. Only a byte-identical existing file keeps its inode, while size changes, same-size edits, truncation to a prefix and a missing file all produce a new one. Other test files are being tidied in the same spirit, but this file stands on its own.